When text is stored into an NC line block, the code checks whether that text lies inside the block, because growing the block would move it. That check compares pointers from possibly unrelated allocations, which C++ does not define. The check should be well defined.

In `NcLines::store`, I cast `text.data()` to `const char*` and compare it with `mData` and `mData + mCapacity`. If the view points into the block, I copy it with `toString()` and recurse. The copy lies outside the block, so the recursion ends. The trouble is that `<` and `>=` between pointers into different objects are unspecified in C++. An optimiser or checker is free to treat the result as meaningless, yet this case is the common one: text that does not come from the block. I'd rather not rely on that.

I'll cast both addresses to `std::uintptr_t` and compare them as integers. That keeps the same half-open range and the same `n > 0` guard, and it needs no other change. I'm not using `std::less`: this reads plainly and covers the end bound too. A test should store a view taken from the block's own data while the block grows, and check that the stored line matches. Text from elsewhere should still be stored unchanged.